The extension's records own C strings and libpq objects, but nothing in their declarations says which allocator frees each one. Some fields are freed with a different allocator than the one that made them. For example, the shared string-copy helper allocates with the interpreter's object allocator, while the connection teardown frees dsn and encoding with the raw allocator. I want each owned field to carry its own deallocation, so that allocation and release always match, including for text produced while the interpreter is released. Read-only attributes such as connection dsn and encoding, and the cursor name, should keep working as str or None.

Today every owned pointer is a bare `char*` or `PGresult*`, and whoever writes the teardown has to remember the right free. The string-copy helper `copy_string` allocates with `PyMem_Malloc`. `conn_dealloc` calls `PyMem_RawFree` on `dsn` and `encoding`, `std::free` on `error_text`, `PQfreeCancel` on `cancel` and `PQclear` on `pgres`. The encoding normaliser hands its result out through an out-pointer, probably via `copy_string`, and the connection frees it with the raw allocator. That is an allocator mismatch. A debug allocator would catch it, and the normal one tolerates it only by luck. `curs_set_result` also manages `PGresult` lifetimes by hand, comparing old and new before clearing. The underlying cause is that a field's type says nothing about its owner.

My fix is one `std::unique_ptr` alias per allocator, so the declared type states how a value is freed. Texts a record keeps for its whole life get the raw allocator, because they may be touched or freed without the interpreter held. Texts produced while the interpreter is released, such as the saved error text, get malloc/strdup/free. libpq's objects keep their own deleters. Short-lived scratch buffers stay on `pymem_ptr`. I also make `copy_string` return raw-allocator memory, so the plain pointers it still hands out match how the records free them. It sets `*dest` to null up front, so a failure leaves nothing dangling. Switching `copy_string` to the raw allocator alone would fix the immediate mismatch, but it would leave the next mistake just as easy to make. `std::string` would bring a fifth allocator and would fit poorly with libpq's C interfaces.

Python records come from `tp_alloc` zeroed and are never constructed, so C++ members get no constructor or destructor. I add small `construct_field`/`destroy_field` helpers that do placement-new and an explicit destructor call. Each type then needs a `tp_new` that constructs its owner fields, and its dealloc must destroy them. This matters even when `__init__` failed or never ran, because dealloc still runs. Zeroed memory is a null `unique_ptr` in practice, but constructing explicitly avoids relying on that.

Knock-on changes follow. `T_STRING` members read a raw `char*` at an offset, and pointing them at a `unique_ptr` depends on its layout. So `dsn` and `encoding` become getters that return None when the field is unset, and the cursor gains a name getter in the same style. Every use of these fields in format calls needs `.get()`. `curs_set_result` takes a `pgresult_ptr` and just moves it in, and its callers probably need to pass ownership explicitly. `released_text_copy` returns null for an empty text and raises nothing, so it can run with the interpreter released. `record_text_copy` sets MemoryError on failure, so it needs the interpreter held.

Tests should cover several cases. `connection.dsn` and `.encoding` must read back as str and stay read-only. The cursor name should be a str, or None for an unnamed cursor. A connection whose initialisation fails must still deallocate cleanly. Repeated executes should replace the held result without leaking. Running the suite under a debug allocator, such as PYTHONMALLOC=debug, would show any remaining allocator mismatch straight away.